The console's main area can show today's list or the next-item panel, but the two can fall out of step with each other and with the menu. Applying the settings with "显示待播曲目" chosen hides the list and leaves the area empty. The next-item tick can stay on while the list covers the panel, and the toolbar's detail button toggles the list without touching that tick. What I want is that one of the two is always shown, its menu item alone is ticked, and applying the settings gives the same view as the next start.

Right now frmback keeps two flags, m_listShown and m_panelShown. setListShown and setPanelShown set the visibility of lvwprog and lblnextprog, and lblnextprog shows only when the panel flag is set and the list flag is not. Each caller then moves the ticks by hand. mnushownext_Click flips the panel flag and ticks to match, even while the list still covers the panel. mnushowlist_Click flips the list flag and clears the next tick only when the list comes on. tbr1_detail_Click flips the list and leaves the next tick alone. showAppliedSettings sets only the list from ShowWholeList and leaves the panel as it was. So turning the list off while the panel flag is false shows neither. The start-up path in showLoadedSettings sets both consistently, which is why applying and restarting give different results.

The cause is that two independent flags describe what is really one choice between two views. I could patch each caller to keep both flags and both ticks in step, but every new caller would have to repeat that. Instead I'll store a single View value, either List or NextItem, and have one setView function set both widgets and both ticks from it. Then an empty area or a stale tick can't be expressed. The header's listShown and nextPanelShown accessors can stay, derived from the view, so their callers keep working. showLoadedSettings and showAppliedSettings both become a single setView call on ShowWholeList, which removes the difference between applying and starting.

The toggles need a meaning when neither view may be hidden. Clicking the item that is already shown switches to the other view, and clicking the other item shows it. tbr1_detail_Click should simply call mnushowlist_Click so the button and the menu cannot drift apart. The first-run path skips setView, and m_view defaults to List. I still need to check that the widget setup starts with the list visible and only the list item ticked, or the first frame may disagree with m_view.

A test should check, after every command, each settings apply and the non-first-run start-up, that exactly one of lvwprog and lblnextprog is visible and that only its menu item is ticked. It should also check that applying settings with ShowWholeList false shows the panel, that repeated clicks on one item alternate the views, and that the detail button behaves exactly like the list item.